The book About dialog still uses leftover names that say nothing about their purpose: DefaultAboutText, slots such as Label1Click and Button1Click, and members like AboutMemo and Panel1. It should use the project's usual conventions, with lowerCamel methods and m_ members named by role, so the code is easier to read and maintain. Behaviour must stay exactly the same.

The dialog's header declares DefaultAboutText() with a capital letter. It also has private slots named after widgets (Label1Click, Label2Click, AboutMemoURLClick, Button1Click) and raw member pointers such as AboutMemo, Label1 and Button1, all left uninitialised. I'm renaming by role: m_aboutText, m_mailLink, m_webLink, m_buttonStrip and m_okButton, each initialised to nullptr. The handlers become openWebAddress, writeMail and keepFocusOnOk, and the accessor becomes defaultAboutText(). I keep the objectName strings ("AboutMemo", "Label1", "Button1", "Panel1") as they are, because tests or lookups probably find the widgets by those names.

The renamed accessor is public, so every caller has to follow, including this test's two checks in defaultTextWhenTheBookHasNone. The test's meaning doesn't change. The default text still equals the designed text before and after fill() runs with another book's text and then an empty one. Other users of DefaultAboutText still need a search.